When a self-update finishes, the support program moves the new client into place and starts it, and that is all it does. If the new release crashes or exits at once on a till, nothing notices. The till is left with a broken client and no way back short of manual repair. When a release is on trial, the hand-off should keep the client being replaced. It should watch the new client for a while. If the new client ends before it has proven itself, the hand-off should quietly restore the previous release and start it again, with no box shown.

Today finishUpdate waits, builds the source and destination paths in the program folder, and moves the new client file over the old one with retries. If the move fails it shows an error and returns. Otherwise it waits again and calls startClient without looking back. The old client is overwritten by the move, so even if we noticed a failure there would be nothing left to roll back to.

The release state already lives in a release::Store built over the program folder and the config file. I will load it first; a present state means a release on trial. In that case, before the move, I ask the store to keep kClientProgram, and only log if that fails, because an update must not be blocked by it. After the move, a trial starts the client through a new startClientWatched on SupportSystem. That returns a StartedClient whose waitForExit(ms) gives the exit status, or -1 if the client never started. I poll it in kWatchPollMs steps up to kWatchMs. On each poll I reload the store after the wait, because a client that proves itself and then exits has already removed the store or moved it to a later install tag. In either case the watch stops without acting. An exit seen while our tag is still current means failure. The reason for the rollback is built from the status. I retry rollBack up to kRollbackTries times, then start the previous client. A client that outlives the watch is left alone. Without a trial, behaviour stays as before. SupportSystem also needs a log method, and the store gets a logging callback that forwards to it.

Tests should cover five cases against a real store in a temporary folder: immediate exit, a crash, never starting, proving itself then exiting, and running past the watch. Only the first three should roll back and restart the old client.